A picture that is more than 16384 pixels wide or tall, yet holds far fewer pixels than a picture may, imports at its full size. Saving the page and loading it back, whether as the page file or as the archive, shrinks that picture's side and counts it as "brought within its bounds". The same happens when such a picture is dragged more than 16384 pixels past the canvas's left or top edge while its far end stays on the canvas. Every page the editor writes should load exactly as it was written. Only pages claiming absurd sizes or places should be changed.

Today FitToCanvas caps every element's width and height at MaxElementSide (16384 px in twips), or at the canvas when that is larger. It then cuts the height so the total stays within kMaxPicturePixels. Left and top are clamped to plus or minus that same side. Import and paste, though, take a picture at its size up to the pixel bound only. So a 20000×40 picture is legal in the editor, but on reload it is cut to 16384 px wide. A picture at left −17000 px is also pulled in, even though its right end is still on the canvas. The comment's promise that no page the editor wrote is changed does not hold.

I'll make the pixel count the one size bound, the same bound import applies: SizeBeyondBound uses ExceedsPictureMemory on the width and height rounded to pixels. Only a size beyond it gets cut, and it is cut to the canvas rather than to a 16384 side. I want a plain, predictable result for hostile input. Texts and hotspots are drawn on the canvas, far within the bound, so this never touches anything the editor made. Placement becomes a separate rule, FarOffCanvas. Left and top may lie at most 16384 px (or the canvas's side, if larger) off the canvas. Past the left or top edge the far end counts, so the lower clamp becomes −farW minus the width. A negative size is treated as zero there, and it still does not count as a change.

The hostile-geometry test's expectations must follow. A 100000×1000 picture is now cut to the canvas width with height 15000. A new picture at −2000000000 keeps its size and its far end is brought to −farOff. Text is cut to the canvas, and the hotspot's height to the canvas height. The message lists picture 2 too. The header comment for ExceedsPictureMemory should say it is the one bound for both.

The new test pins down the round trip. It makes a wide picture and a tall one, each dragged 17000 px off one edge, and checks that the snapshot step lists the 300000-twip side. After saving and loading both the page and the archive, the step list must match what was written before the save. There must be no messages, and the sizes and decoded pixel widths must be unchanged.